The recording benchmark does not measure what the acquisition really costs per reading. Between the timed readings it only sleeps, and after the fill it drains the pending events just once. So queued work such as list updates and repaints is either still waiting or lands inside the next timing. Each timed reading should start from a settled state, the way it does between the ticks of a real series. That way the reported medians reflect steady use.

Right now the benchmark fills the list to near its end with `add`. It then calls `QCoreApplication::processEvents()` once, and it spaces the timed readings with `QThread::msleep(50)`. A sleep blocks the GUI thread, so nothing queued by one reading runs during the gap: no deferred list layout, no posted paint, no queued disk-completion signal. That work piles up and runs inside the next timed reading, or in an unrelated step, and the list, recorder and drawing figures are inflated or misattributed. The single `processEvents` after the fill has a similar gap. It handles only what is already posted. Anything scheduled with a timer or posted while it runs is left over for the first timed reading.

I will replace both with a local `QEventLoop` quit by `QTimer::singleShot`: 50 ms per gap and 2000 ms to settle after the fill. A processEvents loop with a sleep would be a rough copy of the same thing. A real event loop for a fixed time is closer to what the application does between ticks, and it also delivers timer events. The 2000 ms settle is a generous guess, not a measured bound. Time spent in the gaps stays outside the measured spans, so the medians still cover only the list, recorder and drawing parts. The header comment needs rewording to say the event loop runs between readings, and the includes change from QThread to QEventLoop and QTimer. I should check that the total output line stays the same, so anything parsing its last line keeps working.